The scroll bar steps itself with a private set of integer key codes, 33 through 40, for page up and down, end, home and the arrow keys. Its public key-step entry takes a plain int. Callers and readers have to know what those raw numbers mean, and nothing ties them to the platform's virtual-key definitions that the rest of the code base uses. The key-step entry and its timer callers should speak in the platform's virtual-key codes and key type. Behaviour should not change: the same keys step the bar the same way, and every other key is still ignored.

Right now `TVoScrollBar::ImitateKeyDown` takes an `int`. It checks it against a file-local anonymous-namespace table, `kPageUp` = 33 through `kDown` = 40. Anything below `kPageUp` or above `kDown` returns early. Otherwise the switch picks a target position and a `TVoScrollCode`. Page keys move by `m_PageSize`, or by `m_LargeChange` when the page size is below 1. End and home jump to `m_Max` and `m_Min`. Right and down add `m_SmallChange`. `TimerExpired` feeds the same constants in for button holds, auto-scroll and track presses. These numbers are exactly the Windows virtual-key values, so the local table copies what the platform layer already defines. The header comment even spells out "page up (33) to down (40)".

I will include the platform messages header and take `win::WORD` in the signature. I will switch on `win::VK_PRIOR`, `VK_NEXT`, `VK_END`, `VK_HOME`, `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN`, and delete the local constants. The range check becomes `VK_PRIOR`..`VK_DOWN`. The cases for left, up and the rest of the switch keep their current handling. I prefer this to keeping the local names and only aliasing them, because a second table can drift from the real definitions. It also gives callers outside this file no shared name to use. I assume the `win` constants carry the same values, 33 through 40, and that they fit a `WORD`. That is worth confirming in the messages header.

The header declaration of `ImitateKeyDown` has to change to `win::WORD` too. Its include must make `win::WORD` visible. Any caller elsewhere that passes an `int` will now narrow implicitly. I need to search for those callers and make them pass `VK_*` values. Since the parameter is unsigned, a negative int from an old caller would wrap to a large value, so the early return still rejects it. Values above 40 are still ignored.

Tests should pin down the following. Each of the eight keys produces the same target and scroll code as before. A key just outside the range on either side, 32 and 41, leaves the position unchanged. Paging uses `m_LargeChange` when `m_PageSize` is below 1. The timer paths step by a line for button holds and by a page for track presses.